Every pane that shows track data today (the property pane, the navigator list, the map, exported renders, and the layout command-line tool) keeps its own track layout and runs a layout pass before each use. A repaint or a pane refresh therefore recomputes the whole circuit, which is wasteful on large tracks. The copies can also disagree with one another. The document should hold one layout that stays current after every change, and the panes should only read it.

In CDataForm the constructor allocates a private quill::TrackLayout into m_layout. ShowProperties calls m_layout->ComputeLayout(*m_doc) every time before it passes the result to BuildProperties, so the sector and scenery values never come from an older track. CLeftForm, CTrackView, RenderMap, the paint benchmark and RunLayout each do the same thing on their own. The document now owns a layout, reached through Layout(), that each change brings up to date. So I drop m_layout and its make_unique from the constructor, and ShowProperties hands m_doc->Layout() to BuildProperties. The comment should say the values are current because edits refresh them, not because this pane recomputes them. The member declaration in the header probably has to go as well, and I still need to check whether the header's include of the layout type is needed after that.

The risk is any edit that bypasses the document's update path: the pane would then show stale values. That is why CLeftForm's double-click now relies on the editors to apply their changes through the edit path. A test should load a track, change a sector through the document, and check that the properties built from m_doc->Layout() show the new values. Nothing in that test should run a layout pass in the pane.